Every program gets a viewport-size uniform upload whenever the viewport group changes, even programs that have no such uniform. Only programs with a geometry stage use it. Skip the upload for the others, so that no pointless GL calls are made and GL debug output stays clean.

UploadUniforms writes the pixel offset and then calls glUniform2f on e.viewportSize with w and h for every program entry, once the viewport version is stale. The size is read only by programs that have a geometry stage. For the rest, the location looked up at link time is probably -1. GL ignores a location of -1, so nothing breaks, but each of those programs still pays for the call on every viewport change, and some drivers or debug layers may report it. I'll guard the call with e.viewportSize >= 0. That uses the value GL gives for a missing uniform, so I don't need to track a separate flag saying which programs have a geometry stage.

The pixel offset upload stays unconditional. I still need to check that viewportSize is filled from glGetUniformLocation for every entry and never left uninitialised. Otherwise a zero could pass the guard. A test should confirm that geometry-stage programs still get the correct size after a resize, and that the others no longer get the call.